Writing an entry to the digest cache can fail, and today nobody hears about it. The failure is swallowed, so a caller cannot tell a kept entry from a lost one, and a test cannot tell either. Storing an entry should report why it failed, in the same form the project's other file operations already use, so that callers can decide what to do with it and tests can check it. A successful write should report nothing, and a failed write should still leave the file as it was.

Right now `keepDigest` reads the cache file, merges the new entry in through `withNewestEntry` and calls `writeFileAtomically`, but it drops that call's result and returns void. The header comment only promises that a failed write leaves the file as it was. `writeFileAtomically` already tells why it failed, and the project is moving its error results onto `Failure` (settings writes, staging, the file-tree helpers and `FileDigest::readError` all compare against `Failure{...}` now). The obvious fix is to return `writeFileAtomically`'s result as `std::optional<Failure>`, with nullopt meaning the entry was kept, and to mark the declaration `[[nodiscard]]` so nobody drops the result by accident. That also means including the Failure header and updating the comment.

The one production caller I need to look at is `GameCheck::check`, which keeps the digest on a worker thread. There a failed cache write should not change the outcome: the digest is only computed again next time. So I deliberately discard the result with a `static_cast<void>` and a comment saying why, rather than surfacing it to the user.

For the tests, the existing calls in the digest-cache tests should now assert that the write succeeded, so a broken setup fails early rather than showing up as a puzzling lookup miss. A new test should point the cache into a folder that does not exist and expect exactly `Failure{systemError(ENOENT, cache)}`. That pins down both the error kind and that the path reported is the cache path, not a temporary file beside it. It needs `<cerrno>` for ENOENT. The test file probably also needs the sandbox helper header, since it now uses `Failure` and `systemError`.